When a course ends, the score server's reply is thrown away. The end-of-course sheet should show whether the score was published, with a status line. A request that is still pending should also be cancelled cleanly when the game shuts down.

Today, HandleNotification's phase 5 branch for notification id 6 only carries a comment saying the end-of-course sheet shows the reply. Nothing reads the client's result, so the player never learns whether publishing worked. I'll route that notification to HandlePublishReply, which reads the result and the reply bytes from _lpHttpScore and maps them through GetPublishStatus into a text id and a colour for _lpWndEndCourseScoreStatus. Keeping the mapping a static function of result, data and length lets the fuzz harness drive it directly. That harness expects "!0" at the start of a successful reply to mean published, and only a fixed set of texts to ever come back. The reply has no NUL, so the mapping must use the length and never read past it.

In the destructor, CancelPublish runs after CleanupEndOfCourse and before CleanupPlay, so a request still in flight is cancelled and its client deleted. f_httpclient::Cleanup goes at the end, after the sound cleanup. HandlePublishReply must do nothing when no request is pending. The header needs the new statics, and the stub's PublishScore probably needs a look too.